When the GUI program is started on a machine with no display, Qt aborts with its own crash-like error. Instead, it should print a clear German message saying there is no display, point users to mindestnetto-cli for the table as text, and exit with code 1.

Right now main parses its own options, such as the help text and --screenshot, and then constructs zm::TAnwendung right away. Without DISPLAY, WAYLAND_DISPLAY or an explicit platform, Qt's platform plugin cannot load and aborts the process. The user is left with an unfriendly message and a signal instead of a normal exit code. The help path already works without a display, so the gap is only the normal start. I check for the display before the application object exists, because once it is constructed the abort has already happened. The window opens if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or if any argument is exactly "-platform". That keeps offscreen and test setups working. Probing with Qt itself is not an option, since that is what aborts.

The check goes after the option loop, so help and the screenshot-argument errors keep their current behaviour and their own messages. I need cstdlib for getenv. The message goes to stderr and the return value is 1. A test starts the program with no arguments, presumably in an environment without a display, and checks for exit code 1 and stderr beginning with "Keine Anzeige (DISPLAY) vorhanden". How that test helper sets up the environment still needs a look.